The project validation code repeats itself in three places, and the copies can drift apart. The scoring-system check, followed by the check that the scoring rules apply to the projected stats (skipped when the first finds an error), is written out twice: once for full project validation and once for modular validation. The strategy-conflict check is nearly identical for league teams and for user-mock owners. Each file also defines its own CR/LF constant. The validation results and report text must stay exactly as they are, with one definition of each behaviour.

Right now `ValidateProject` runs `ValidateScoringSystem` under `Guarded` with the scoring-system key and folds the result into its running status. Only when that result is not `kValidationError` does it run `ValidateScoringApplied` and fold that in as well. `ModularValidation` does the same thing but assigns into `scoringStatus`. The rule that a scoring system with errors is not applied to the stats therefore lives in two places. `CheckLeagueStrategyConflicts` and `CheckUserMockStrategyConflicts` also share a body. Each clamps a count to zero or more, sizes a roster vector at count plus one so teams are 1-based, loads each strategy and downgrades to a warning on any failure, then calls `FindStrategyConflict` only if everything loaded.

For scoring, I'll add one member that returns the scoring-system status and, unless that status is an error, the worse of it and the applied-rules status. Both callers then use it. In `ValidateProject` the old code folded the two statuses into `status` one after the other. Folding their combined worst in one step gives the same result if `WorstStatus` just keeps the worse value, which its use everywhere suggests. Both checks stay under the scoring-system key, so error lines are attributed as before. The `ValidateStatMinMax` call, which is gated on a scoring file being set, stays where it is.

For strategies, the only real difference between the two functions is how team t gets its name and strategy file. League teams are indexed t directly. User-mock owners are indexed n−1, because owners are 0-based while roster slots are 1-based. I'll keep that per-caller detail in a loader callback that takes the team number and the roster to fill. The shared part takes the pick order, the raw count, and the callback, and it does the clamping, loading, warning and conflict search. I'm using a `std::function` callback rather than a template so the helper can be declared in the class header next to `Guarded`, which already takes a `std::function`. The order is passed as a `std::span<const int32_t>` so both callers' local vectors convert without a copy. The header will need `<span>` included, and I still need to check whether it already is. `FindStrategyConflict` has to accept what the helper passes, and that also needs a look.

For the line endings, the file-local `kCrLf` is dropped in favour of `runtime::kCrLf`, which the report file is switching to as well. I'm not sure whether it is a `const char*`, a `string_view`, or something else. So I append the line and the CR/LF as two separate `+=` steps instead of writing `line + kCrLf`, and in `StrategyFiles` I just append it. Both forms work whatever the constant's exact type. This file also needs whatever header declares `runtime::kCrLf`, unless it already comes in through an existing include, and I need to check that.

Edge cases. A negative team or owner count still clamps to zero, so no loads happen and `FindStrategyConflict` runs with zero teams, the same as before. An empty pick order still returns valid early in each caller, because the `PickCount`/`BoardCount` guards stay outside the helper. One failed load still blocks the conflict search but does not stop the other teams from loading and adding their lines.

Tests should pin down the following. The scoring-applied check is skipped when the scoring system reports an error and runs otherwise, in both full and modular validation, with identical status and lines. User-mock owners are still loaded with the n−1 name and strategy. A load failure still yields a warning and no conflict search. Error messages and the strategy-file listing are still CR/LF-separated byte for byte.